Scheduled MIDI messages go out late. The worker thread sleeps until each one is due, and it wakes tens of microseconds late, more under load. Chord notes due at the same instant are sent one by one, each followed by its own report. Messages should leave on time, and simultaneous notes should leave together.

Right now Run copies entries_[next_] and asks DueLocked(entry) for its time. It sleeps on wake_ with wait_until up to that exact due time, then advances next_, sends, and notifies once per entry. Two things cost time here. The OS wake-up lands after the due time. And every report sits between one chord note and the next. Raising the thread's priority would not remove the sleep lateness. So I wake kWakeEarly before the due time and yield-spin through the rest, without holding the lock. Then I send every entry that is already due in one go, and only after that report what played. The batch holds the indices, so a failure can say exactly which one failed. DueLocked therefore takes an index, and the loop offset has to test index >= loopFirst_, not next_. Fail gets the failed index and sets next_ to failed + 1, so the unsent rest of the batch stays queued.

The batch_ vector belongs to the worker alone. Start reserves kBatchCapacity for it, so a large chord rarely makes it allocate. Rate or loop changes still bump changes_ to cut a wait short. After the spin, the loop goes back to the top, so any change made meanwhile gets worked out again.

Tests should pin down three things: entries due together all go out before any MessagePlayed report; a failure partway through a batch leaves the later entries pending; loop offsets still apply per entry inside a batch. The benchmark should gain a plain sleep floor for comparison.